When the site will not give a page during a run, because it answers with an error, redirects out of the site or sends more than a page may hold, the whole run stops. Such a page should instead be reported as a failed page, with the reason, and the run should go on.

Right now `BatchRun::runHere` asks `PageSteps::fetch` for each page, and a false return ends the run. The window's fetch catches any `std::exception` from the explorer and returns false, so a single page the host refuses stops everything. I'll give fetch a failure string. A page the host cannot give fills it in and returns true. The run then appends a "cannot be checked" entry to the failed pane and counts the page as failed. `runOnJobs` gets an optional failureOf so the job path does the same. False still means "stop". Every PageSteps implementation has to take the new parameter, including the folder-based one that never fails.

`RunOutput::addUnlistedPage` already builds this exact three-line entry inline. I'll move it into a shared `cannotCheckEntry` in the batch run code, so unlisted, unfetched and job pages all read the same. That means pulling in its header here. The SARIF kinds also need an unfetched kind, as a sibling of the unlisted one.

A test should check two things. A fetch failure yields "File = address" followed by the reason. Later pages are still checked, and the failed count includes the refused page.